The pupil's progression window lets anyone print the results sheet or save it as a PDF. Printing belongs to the teacher, like the other teacher-only commands that ask for the password. Both buttons should show the same padlock used on those commands, and both should ask for the teacher's password before they do anything. That way a pupil cannot print or export a sheet on their own.

Right now Imprimer_clicked goes straight to Impression::service().imprimer with the drawing callback for the results sheet. ExporterPdf_clicked goes straight to the save-file dialog. Neither checks who is at the keyboard. The project already has a teacher's space object, reached with EspaceMaitre::de(m_etat). It offers autoriser(commande, parent), which asks for the password and returns whether to go on, and iconeCommande(), which gives the padlock icon. The pupil window and the error-profile window are getting the same treatment, so I follow their pattern.

I put the guard as the first line of each slot and return early when it refuses. Nothing is printed, and no file dialog opens before the password is given. Both buttons pass the same command name, "Imprimer", because exporting a PDF is just printing to a file. Splitting it into a second permission would be confusing. I set the icon once in the constructor, right after the buttons are made.

A test should check three things. Both buttons carry the padlock icon. A refused password means no print call and no save dialog for either button. An accepted password goes on as before. I still need to look at whether "Imprimer" is a command the teacher's space already knows, or whether it has to be registered somewhere.